Reducing an image to a small palette loses its detail and changes its plain areas. A large flat background makes up most of the pixels, so it takes most of the palette, and small, distinct details such as fine strokes or accent colours are merged away. Each palette entry is also an average of many colours, so even a flat region comes back as a slightly different colour that was never in the image. An image with few colours can be altered as well. The palette should keep plain areas at their exact colours, give small details their fair share, and leave an image that already has few enough colours unchanged.

Right now medianCutPalette pours every pixel into one Box, with each pixel counted separately. It then repeatedly splits the widest box at its median, and each box becomes the rounded average of its premultiplied channels, computed by average. Because the median is taken over pixels, a dominant background colour weighs on every split and keeps cutting through its own region. The details end up sharing a box or two. Averaging then produces colours that appear nowhere in the image, so a flat ground drifts away from its true value.

I'll count pixels per colour in a std::map<QRgb, int> and run the median cut over the distinct colours only. Each colour then counts once when the box is measured and split, and a large ground no longer decides the palette. For each box I'll use the colour with the most uses instead of an average. That keeps a real colour from the image, and plain areas keep their exact value. I could weight the average by use count instead, but it would still blend colours and shift the ground, so picking the most used colour is the better fit. If there are no more distinct colours than count, I return them all directly. That also avoids splitting when there is nothing left to split. With average gone, its helper has no remaining caller here. I still need to check whether std::map and std::max_element are included.

A test should cover several cases. A big flat field with a few small, distinct details should keep the field's exact colour and give the details their own entries. An image with count or fewer colours should come back with exactly those colours. Every palette entry should be a colour that actually occurs in the image. Ties in max_element go to the first colour in map order, so the result is deterministic.